A text made of many paragraphs, each holding as many tabs as a paragraph may, passes every tab limit today. Yet such a text takes the layout child nearly all of its time budget, so it is taken or refused by chance. Such texts should be refused, reliably and with a message saying why, and the whole-text tab limit should fit that cost. The layout-probe tests need to cover these cases: the new refusal and the cases just inside it. They also repeat the same watched-box setup, which should be shared.

Today the tally checks tabs two ways: the most tabs in any one paragraph, against kMaxParagraphTabs, and the tabs in the whole text, against kMaxTabs. Neither sees what is expensive. A paragraph's tabs cost the square of their number, so a text of many paragraphs at 256 tabs each stays under both limits and still costs the most. The new comment in the limits header describes 39 such paragraphs beside 6000 short lines taking 1.8 s of the child's 2 s, taken or refused by chance. The fix elsewhere adds up the squares of each paragraph's tabs, caps the sum at kMaxTabSquares (two full paragraphs' worth), lowers kMaxTabs to 6000, and reports the new case as RichTextError::TooManyTabsTogether. In this test file I have to make the cases say exactly that.

The old "a tab more than a text may hold" case builds its text as kMaxTabs / kMaxParagraphTabs + 1 paragraphs of kMaxParagraphTabs tabs each. With a cap on squares, that text passes the squares cap long before it passes the total. PastTabs checks the per-paragraph limit first, then the total, then the squares. I still have to confirm that the whole-text limit wins here. If it does not, the case no longer pins the total at all, because the squares cap refuses the text for any total. So I build it from four tabs a line instead: kMaxTabs / 4 + 1 lines puts the total just past kMaxTabs, and the squares stay small. The single-paragraph case of kMaxParagraphTabs tabs is too weak now. I replace it with the two bounds of the squares cap. Three full paragraphs give three times 256 squared, which is past kMaxTabSquares, and should be refused with TooManyTabsTogether. Two full paragraphs land exactly on the cap, which the check compares with strictly greater than, so they must be taken. I add one more case that is accepted: kMaxTabs / 4 lines of four tabs. That text reaches the total exactly, with squares far below the cap, so the total is shown to be inclusive. That case also depends on the helper building one paragraph per repetition, which is probably how tabs() works, and which I will confirm.

Two tests repeat the same eight lines of setup. Each builds a generous child whose onVerdict counts the verdicts, installs it with a ScopedLayoutProbe, then shows a RichTextBox that records onInsertRefused codes in a vector. I fold this into a local WatchedBox struct. Member order carries the meaning. children and said come before probe, so they exist when Counting() builds the program in probe's initializer and the lambda captures this. probe comes before box, so the box is destroyed first and the probe outlives it, as the old locals did by their declaration order. Both lambdas capture this, so a WatchedBox must never be copied or moved. As a local in each test, it isn't.

To keep the test bodies unchanged, I bind references named box and said to the struct's members. The final check reads watched.children.

Elsewhere, the header, the tally, the error category, the text-limits test and the manager test change alongside this, with the new messages and the 6000 figure. I only need this file to agree with those limits.

The tests should pin four things: a total past kMaxTabs is refused as too many tabs, not as squares; three full paragraphs are refused as too many tabs together; two full paragraphs and the full kMaxTabs in fours are taken; and refused pastes never reach the child.